The orphan-removal test for an unlink failure says that when a derived file cannot be deleted, its page still goes and the listing goes on, but it never checks the page. No page files exist in its album at all, and with its current geometry a page path would be too long to delete anyway. The test should prove the whole promise: the undeletable derived file is reported and kept, while its page and every other orphan are still deleted. A failed assertion should also not leave behind a directory tree too deep for the fixture to remove.

Today the test builds a chain of 200-character directories through directory descriptors. It deepens until "<deep>/.scaled" still fits but "<deep>/.scaled/<long name>" does not, with a long name of 240 'n's plus ".jpg". It puts that file and "short.jpg" in .scaled and checks three things: one "can't unlink(...)" line on stderr, one "deleted orphan" line for .scaled/short.jpg on stdout, and which files remain. It never creates any ".html" pages. So the claim in its own comment, that the page still goes, is untested.

That part cannot simply be added on top of the current setup. The loop stops only once deep plus about 209 bytes reaches path_max - 1. At that depth "<deep>/<long name>.html" is longer than the derived path's limit, so the page would fail to unlink too. I need a tighter geometry: the page path must fit and the derived path must not. The derived path adds "/.scaled/" (9 bytes) plus the name, and the page adds "/" plus ".html" (6 bytes). So the name length can be computed from the depth. I will grow the chain with 100-character links until the path is at least limit - 208. Then I set name_length = limit - 8 - deep.size(). That makes the derived path limit + 1 bytes and the page path limit - 2 bytes. I assert that the name length lands between 100 and 250, which keeps "<name>.html" under a single-component name limit. I also require path_max > 300 so the arithmetic has room.

The cleanup is the other weakness. The current code opens descriptors and creates directories with ASSERTs in between, and it tears everything down only at the very end. If any assertion fails, it returns early and leaks descriptors. It also leaves a directory tree whose paths are too long for the fixture's ordinary removal. I will move the chain into a small RAII helper inside the test file. It records the chain's descriptors outermost first and the names created in the innermost directory. Its destructor removes those names in reverse, trying unlink first and falling back to rmdir so that .scaled goes after its contents. It then closes and removes each link from the inside out. The same helper gives me make() and exists() relative to the innermost descriptor, so the test never has to use a path that is too long.

The album gets .scaled, .scaled/<long name>, .scaled/short.jpg, <long name>.html and short.jpg.html. No image is passed to remove_orphans_captured, so all of them are orphans. I expect stderr to be exactly the one can't-unlink line for the long derived file. Stdout must hold the page deletion for the long name plus the deletions of .scaled/short.jpg and short.jpg.html. I will accept the long page's line either before or after the two short lines, since the order in which files are visited is probably not fixed. I print the output on failure so a mismatch is easy to read.

Afterwards the long derived file must still exist, and its page, the short derived file and the short page must all be gone. That pins down the three parts of the behaviour: the failure is reported, the page is still deleted, and the run carries on.

Other code in the project is changing how messages reach stdout and stderr. Capture through remove_orphans_captured probably still covers them, but the exact text this test compares against still needs a look once that settles.